The Store Settings dialog currently covers only the shop details and the tax switch. Importing and exporting the shop's data cannot be reached from there. The wanted result is that the dialog also shows the shop's data controls, such as import preview, import and export, below the existing fields. These controls should work on their own, apart from the Save button, so an import or export neither saves nor closes the dialog.

Today StoreSettingsDialog takes only a SettingsBloc. It builds its scrolled fields from SettingsState in _buildFields, ending with a note label. The existing data transfer view, DataGroup, runs on a DataTransferBloc. My plan is to give the dialog a DataTransferBloc& and pass it into _buildFields. That function then appends a DataGroup after the note, so the group lives inside the same scroll area. I keep it out of _submit and the save path on purpose, because the group drives its own bloc. I don't hold the data bloc as a member either, since only construction needs it. The class comment should say the data group sits below the fields and works apart from saving.

The callers have to change too. HomePage builds the dialog, so it needs a DataTransferBloc& in its constructor and a _dataBloc member. Whoever constructs HomePage probably needs updating as well, and I still need to look at that. The dialog test fixture should fetch DataTransferBloc from the registry and pass it in. A separate DataGroup test should confirm that preview leaves the product count at zero, that import adds the valid rows, and that skipped rows show in the details.